The main-road checks build the same fixtures by hand in several places. One is the window that shows the "river" lines from the three sample texts. The other is a folder of large texts made by repeating a sentence containing "river", built separately in two tests with different counts and file names. A new test of run progress needs both fixtures as well. I want these set up once, in a place every main-road test can use, so the tests stay short, agree with each other, and a change to the fixture happens in one spot.

Today ShowRiver calls Start, hands over the three sample files (river_spring.txt, bridge_walk.txt, hallam_mill.txt) built from kSamples, and runs "river" from the wizard. SecondRunRequestDuringARunIsRefused builds a body of 4000 copies of "The river flows past the old mill and under the bridge. " and writes 30 files named textN.txt. ClosingDuringARunStopsItAndClosesAfter does the same with 3000 copies and 20 files named tN.txt. A progress test would be a third copy of that loop. It would also want the sample window and would need kSamples, which probably belongs only to this file.

I'll put both pieces in the shared MainRoadTest base. One helper writes a given number of texts, each with a given number of sentences, into a TempFolder and returns the names. The other starts the window, hands over the three samples, and runs "river". The sample path then comes from LINZORA_SAMPLES_DIR in the base, not from kSamples here. I still need to check whether kSamples is used anywhere else in this file. If not, it can go. The two tests keep their own sizes (30×4000 and 20×3000), since those are what keep their runs long enough to act on mid-run.

One detail: the closing test's files become textN.txt instead of tN.txt. Each test writes into a fresh TempFolder and nothing probably depends on the names, so this should be harmless, but I'll check that no expectation mentions them. ShowRiver keeps its assertions and its bookkeeping of shown and shown_lines. While here, I'll give the single-line `if` in ExpectShownUntouched braces, since a streamed EXPECT under an unbraced `if` is easy to misread. No new checks are needed. The existing tests passing unchanged, with the same counts and the same "river" query, is what shows the refactor kept their meaning.